When the notebook joins a LibreOffice where the pupil already has a document open and written in, it should work in that document. It must not open a second one beside it. A document the notebook does create should be in Spanish, so Writer's spell checking reads Spanish, when the pupil's locale is Spanish or not set. Today the reconnection tests check none of this. They also split the "another connection goes away" cases over two tests that overlap. All of this should be pinned down against a real LibreOffice, so a regression shows up before a pupil sees it.

The reconnection tests currently cover two situations. CadaConexionNuevaAbreYOyeSuDocumento uses a helper, trabajarYMarcharse, in which a short-lived Writer opens a document, types, applies bold, collapses the selection and leaves. Every other round it closes its document first. Only after that does the test make a fresh Writer and check that its new document is open, announced through documentoAbierto and writable. LaSegundaConexionSigueCuandoLaPrimeraSeVa covers the other order: the second connection already exists while the first one works, closes and goes. The two tests overlap heavily, and neither covers every combination of "made before or after" and "document left open or closed".

I want one loop over 12 rounds that varies both things. When i % 2 == 1 the new Writer is made before the other one goes. When i % 4 < 2 the other one closes its document before it is reset. That gives all four combinations three times each. It keeps the same checks: drain both queues so a late event from the other document is discarded, reset the counter, call nuevoDocumento, require leer().abierto, wait up to 20 seconds for the open to be told, insert "xyz" and find it. The Writer lives in a unique_ptr so it can be created at either point. Keeping the other connection's full set of actions (subscribe, insert, format, collapse) matters, because the point is that LibreOffice may still be busy with it when it disappears.

The first new behaviour concerns the pupil's own document. A Writer stands in for the pupil: it opens a document and writes "del alumno". I count the text documents LibreOffice holds, probably with the shared measurement helpers. Then I connect a second Writer by handing it an already connected ConexionWriter. Right after joining, calls can fail with an ErrorWord of type arrancando until Writer has a document to work with. So the test polls textoPrimerParrafo for up to 30 seconds, sleeping 50 ms between tries, and stops at any other error. Only then does it check the cursor's paragraph is empty ("\r"). It inserts a Courier New block and checks three things: the block shows up in the pupil's document, the pupil's text is still there, and the document count has not changed.

The second behaviour is the language. From the writer side, idiomaDelDocumento takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. An empty value, C or POSIX gives es-ES, a Spanish locale keeps its country, and anything else sets no language. The test clears all three variables and expects es-ES. It then sets LANG to es_MX.UTF-8 and expects es-MX, read back through leer().idioma. The language is read when the document is made, so changing the environment after constructing the Writer is fine. A non-Spanish locale leaving the language alone fits better as a pure unit test of the function than against LibreOffice.

Changing the environment in a test process needs care. I put a small scoped class in the anonymous namespace that records each variable's prior value, or its absence. Its destructor restores them in reverse order, so later tests see the original locale even if an expectation fails partway. setenv while LibreOffice's threads might call getenv is a risk. It is only done between calls, though, not while a call is in flight.

The file needs cstdlib for getenv and setenv, and the measurement header. The header comment should describe all three concerns: joining the pupil's document, the Spanish language, and not inheriting anything from a departed connection.